Tests cannot see what the text drawing procedures put on screen. The ND text layer is coming, and tests need to check which strings get drawn, where, at what size, and whether centred. Today they can only check pixels.

Right now glText passes its bytes straight to drawLeftAligned. glTextCenter trims blanks first and returns early on an empty string. When Isfail is set, it switches to amber and replaces the text with "XX". Nothing records what went through either one. I want a single hook: one function-pointer watcher, set through a public setter and cleared by passing nullptr. glText reports its left-aligned text and glTextCenter reports its centred text, each before drawing. I'd rather not use a std::function or a list of observers. This is for tests only, and a plain pointer keeps the cost to one null check on every draw.

The edge cases live in glTextCenter. I report after the blank check, so blank strings never show up. I report before the "XX" replacement, so a failed value reports the original text. The header comment, which says "as drawn", is probably worth checking against that. glText reports even when Isfail is set. Size is reported as myScale. A test should set a watcher, draw left-aligned, centred and blank texts, check the fields it receives, and then reset to nullptr.